The fuzz harness for the master and DAT integrity tests keeps its own report class. That class walks the error list, casts entries, picks defect codes and columns, and frees the list itself. The unit tests already have a shared report fixture that does the same work. So there are two readings of the error list to keep in step, and when the list format or ownership changes, only one of them gets updated. I want the fuzz targets to use the same report and findings as the unit tests. Their checks on record numbers, columns, the single list-or-notice ending, and the master repair should stay as they are.

Today the fuzz file defines `Report : ReportTarget` with a `master` flag. In `ErrorListReady` it iterates the list and casts each node to `DATErrorEntry`. For each defect it pushes the code through `MasterDefectOf` or `DATDefectOf`, plus the column in the DAT case, and then calls `KillErrorList` right away. It counts lists, closes and notices in separate integers. `EndedOnce` requires exactly one of list or close, and as many closes as notices. `AskYesNo` accepts only the inconsistent-size question, so the run goes on past a bad size and never re-creates a file.

The shared fixture in the integrity tests already records an `events` vector of "list", "close" or the notice text. It keeps the list, and `Found(bool)` decodes it into findings. The shared header is moving under support as `support/report_fixture.h`, and its `list` becomes an owning `ErrorListPtr`. That means the explicit destructor and the deleted copy constructor go away. Once that is true, nothing stops the fuzz harness from deriving from it. The fuzz `Report` then only needs its `AskYesNo` override and `EndedOnce`.

I could keep three counters by overriding `ErrorListReady`, `Close` and `ShowNotice` again. That would reintroduce the duplication I'm removing. Instead I derive `EndedOnce` from `events`. I count "list" and "close" entries, and treat everything else as a notice. The old condition, closes equal to notices, becomes `2 * closes == ssize(events) - lists`. That is the same test, because events minus lists minus closes is the notice count. One edge to keep in mind: a notice whose text were literally "list" or "close" would be miscounted. The integrity code's notices are full sentences, so I accept that.

The master repair used `keys.back()` and `codes.back()`, which is the last defect of the last entry. `Found(true)` returns tuples whose first two elements are the record number and the code. I'll repair `found[0]` instead. For a fuzz target, either defect is a fair one to exercise. The property checked afterwards is unchanged: the data files are untouched and the master stays consistent. I only call the repair when the findings are non-empty, as before.

On the DAT side, `Found(false)` yields key, code and column, so the two separate `any_of` scans become one loop. It returns the same two messages: a key below zero or at or past `wholeRecords`, and a column at or past `fields`. The master checks test must change too. It now passes `reportOnly.list.get()` to `IsMasterErrorRepaired` and `MarkMasterErrorRepaired`. Its shared-pointer lambda collapses to a by-reference `Report`, resetting `last.list` instead of exchanging and killing. The DAT checks test switches to the new include path and `using namespace integrity_testing`. It probably can take the unopened-file text from `GetError(kFileAccessMessage)` rather than a copied literal, but that still needs a look at where the message is defined.

To test this, the unit tests should still pass unchanged in meaning. The fuzz targets should build against the moved header and run on the sample files without tripping `EndedOnce`. A run that produces a list should free it once, when the report goes out of scope, with no double free. It is also worth confirming under a leak checker that the `ErrorListPtr` deleter really calls `KillErrorList`.